The shortPlayerName tests, like other tests, snapshot scenarios and a header comment, use the names of real, recognisable athletes as sample data. Replace them with invented names so that the project does not name real people, while keeping the same shapes of name under test.

The table in the shortPlayerName test feeds full names to the function and expects the last name, keeping a trailing generational suffix. The rows include a plain two-word name, "Jr." with upper and lower case, "III", "V", a lone "Jr.", a name with extra spaces, an empty string, a blank string, and a "Jr," with a comma that collapses to just "Jr,". Right now these rows use real athletes. The function does not care about the names, only about token shapes. So I swap in invented names with the same structure: the same number of words, the same suffix with the same case and punctuation, and the same spacing.

The comma case has to keep its odd expectation, and the padded "Sandy   … " row has to keep its spacing. Real names also appear in the header example, the starter-name tests, the touchdown tests and the play-by-play snapshot texts, so those get consistent invented replacements too. The test expectations change only in the names they contain.